Today every request to the server stands alone. A client cannot run several statements on one connection that persists between requests, for example to keep a transaction or temporary state alive across calls. The protocol needs a way for the client to open a session and get a token back. Any later request (abrir, executar, tabelas, script) should be able to name that session, and the client should be able to close the session explicitly. Requests that name no session must be written exactly as they are now, so existing clients and servers keep working.

The protocol header defines TOperacao with four operations: Abrir, Executar, Tabelas and Script. TPedido carries an operation, SQL, parameters and a schema, and nothing ties one request to another. Gravar_Pedido indexes a string table by the enum value and Ler_Pedido maps the text back, so the enum, that table and the parser have to grow together. I'm adding Sessao and Fechar_Sessao at the end of the enum so the existing indices stay where they are. I'm also adding a wSessao token field to TPedido, placed last so existing aggregate initialisers only gain a trailing {}. A pair of begin and end flags was an option. I prefer one optional token, because it goes with every kind of request and leaves a sessionless request byte-for-byte the same, since the key is written only when the token is not empty.

The answers need their own writers and readers. Gravar_Sessao returns the token plus the idle limit in seconds. Gravar_Sessao_Fechada confirms a close, and Ler_Sessao extracts the token. A request naming a session the server does not know could mean several things: never opened, already closed, idle past its limit, or opened by another user. The client needs one recognisable status for all of these, so I'm declaring cStatus_Sessao_Desconhecida as 404 in the header, where both sides can see it.

Edge cases in the reader: a non-string "sessao" must be rejected. An over-long value gets truncated to a bound rather than stored whole. An opening request that already carries a session is refused, and so is a close that names none. Tests should round-trip the token through every operation that can carry one. They should check that a request without a token has no "sessao" key. They should also show that Ler_Sessao accepts a real token and refuses both a close answer and a numeric token. Existing TPedido initialisers in tests and in the client need the extra field.